The simulated host sources and their tests do not share one layout. Include blocks come in different orders from file to file, some with system headers first and some last. Long expressions, macro bodies and switch cases are wrapped by hand in inconsistent ways. Running the project's formatter over any of these files produces a large unrelated diff, which buries real edits in review. I want every file to match what the formatter produces, with no change in behaviour, so that later changes show only their real content and formatting can be checked mechanically.

Today this attributes file starts with its own header, APIAttributes.hpp. Next come the standard headers (algorithm, cstring, map, stdexcept). After those sits a block of project headers that is almost alphabetical but not quite: "hostsim/..." lands in the middle, and IOLocation.hpp and ProjectDetail.hpp come after it. Several statements are wrapped by hand: SlotsOf spreads over three lines, and the HandleHolds return, the AllItems continuation, the BMAllocateHandle call in NewItems and the name8 ternary in ACAPI_Attribute_CreateExt each break at a point the formatter would not pick. None of this is wrong, but it is not what the formatter emits, so every formatting run rewrites these spots.

The fix is to make each file exactly match the formatter's output rather than tidy it by eye. For includes that means the file's own header first. Then come the quoted project headers in plain byte order, where uppercase names sort before "hostsim/". The standard headers follow last in their own block. For the statements it means taking the formatter's wrapping even where it looks slightly odd. An example is the one-column shift of the AllItems continuation, which now lines up under the opening of the call. Hand-picking a "nicer" layout would just be undone by the next formatting run. The sibling sources get the same treatment: Elements.cpp, Selectors.cpp with its own hostsim/Selectors.hpp as the main include, and the ACUtils test. The switch in ElemTypeName is split to one return per line, and the PELMO_* macros are rewrapped.

The main risk is the include reordering. Moving the standard headers after the project headers means each project header must compile without relying on something that was pulled in earlier. Probably they already include what they need, but a full build has to confirm it. The reorder also moves IOLocation.hpp and ProjectDetail.hpp ahead of the hostsim headers, and any hidden dependency between them would show up there too. In the macros, only whitespace and the backslash continuations move. Every continuation must still end its line, or a macro would silently get shorter.

Outside this file, the same pass covers the other sources and tests. Probably it also needs the formatter configuration to be settled, so that everyone gets the same output. In the test file the reflow packs the table rows in FillWritesAtMostCountRecordsAndNothingOnError two to a line. That is harmless for an array initialiser but worth a glance while reviewing.

Since nothing is meant to change behaviour, the check is that the existing tests pass unchanged after a clean build. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what stops the drift from coming back.